The game's file layer reads only loose files from disk. The archive settings are stored, but no archive is ever opened, so packed game data cannot be loaded. Paths held in an archive should load from it, and the archive's copy should always win over a loose file with the same name.

Today `source_open` clears the `source_t`, rejects a null or empty path and goes straight to `fopen`. The `archive_key` and `archive_enabled` settings are kept, but nothing in the file layer reads them. I will put the archive lookup in front of `fopen` and have it fill the source's `mem` and `mem_size`. Loaders like `file_load` probably go through `source_open`, so they pick up archive contents without changes of their own. I want a three-way result from the lookup. Zero means the archive does not serve the path, so the loose file is tried as before. A positive value means the path was served. A negative value means the archive claims the path but could not produce it. In that case the open fails with no fallback, so a loose file can never quietly replace packed content.

`file_end` also has to release archive state after closing open sources. I still need to check that `source_close` frees memory-backed sources correctly. Tests should cover four cases. An archived path beats a loose file of the same name. A claimed path that fails to open returns false. An unarchived path still reads from disk. Shutdown leaves nothing open.